The application object and its main dialog depend on process-wide transfer globals: the transfer engine, the received-data file, the data log, and an abort event that has to be created by hand before the dialog runs. Because of this, startup and shutdown order lives in hidden shared state, and tests or tools cannot run a clean engine of their own without resetting globals between runs. The app should own its transfer state per instance and hand it to the dialog explicitly, while startup and shutdown behaviour stays the same.

Today InitInstance creates the dialog with no arguments. If m_bCreateLog is 1 it resets the global g_pDataLog, and before running the dialog modally it calls Comm_CloseCleanuo and then CreateAbortEvent. ExitInstance shuts down g_TransferEngine, closes the comm port if it is open, reads the name from g_RxDataFile, closes that file and removes it if it is an empty spare. It then clears g_pDataLog and deletes the log snapshots. All of this reaches through TransferGlobals.h. The dialog, the bench engine session and the engine tests reach the same globals, so every one of them shares one engine.

I am moving this state into a session object the app owns as m_session, and the dialog's constructor takes a reference to it. I considered keeping the globals and only wrapping accessors around them. That would leave the shared state in place, so I pass the session explicitly instead. The explicit CreateAbortEvent call goes away, which probably means the session sets up its abort event as part of its own construction. I still need to confirm that in the session code, because the dialog's workers must not start without a valid event. The ordering in ExitInstance stays as it is: the engine shuts down before the rx file closes, and the file's name is captured before Close so the empty-spare cleanup still sees the path.

Other code has to follow. The dialog stores the session, passes its engine to the port opener and passes the session itself to the operations. The bench session holds a session of its own, and CFlashDownload takes the engine explicitly. The engine tests build their own engine and I/O instead of resetting globals. Tests should check that the log is created only when m_bCreateLog is 1, and that exit closes and removes an empty rx file and clears the log.